The file system tests manage their own temporary folder. Each one is a hand-built folder under the system temp directory, named by process id, and cleaned up by hand. A subfolder is made for every test although only one test uses it. One test changes the process's current directory and changes it back by hand. If that test stops early, the process is left in the wrong place. The stream test has the same kind of hand-made folder and cleanup.

These tests should use the project's shared scratch-folder support instead. Cleanup and the restore of the current directory should happen no matter how a test ends. Each test should set up only what it needs, so that the tests stay independent and easier to read.

Today the FileSystemTest fixture builds its folder from `fs::temp_directory_path()` plus "pomelune-fs-" and the pid. SetUp creates "Sub Folder" in it and TearDown calls `remove_all`. `touch` writes through a default (text) ofstream. `contents` reads back through a stringstream. The `names()` helper lists and sorts the folder. This duplicates what the shared ScratchFolder helper already gives the other test files: a per-test folder that goes away with the object, and a `write` that returns the path. So I replace the hand-made pieces with a ScratchFolder member. `touch` becomes a thin call to `scratch.write(name, text)`.

I keep `folder` as a name, because the test bodies use `folder / ...` everywhere. It becomes a const reference to `scratch.path()`. That only works because `scratch` is declared before `folder`, so it is built first. I have to keep that order. `contents` becomes const and opens the file in binary mode, reading it whole with istreambuf_iterator. That drops the sstream include. The filesystem include can go too, since the helper header probably brings it in; I'll check that it does before relying on it.

The current-directory test is the real hazard. It calls `fs::current_path(folder / "Sub Folder")`, runs two expectations, and then restores the old path by hand. Any exception between those steps leaves the whole test binary in a folder that is about to be deleted, and the tests that follow fail for no clear reason. A scoped guard, ScopedCurrentFolder from the support's scoped-environment header, restores the directory in its destructor. I put it in its own block, so the later `folderOf("/a/b/c.chP")` checks run after it is restored. Those checks use absolute paths anyway, but the block makes the scope plain.

Creating "Sub Folder" in SetUp leaks into other tests. The clearest case is the replace-file test, whose final listing has to name "Sub Folder" even though that test never touches it. I move the `create_directories` call into the resolver test, the only one that needs the subfolder. The replace-file test then sees only what it made: fifo.png, link.png, new.png and target. Instead of keeping the `names()` helper for one assertion, I check that the folder holds exactly four entries. The point of that check is that `replaceFile` leaves no new file behind beside them. A count of the directory iterator says that directly, and a comment makes the intent clear. The ENOENT case under a missing "none" folder creates nothing, so it does not change the count.

The stream test gets the same treatment. A const ScratchFolder replaces its pid-named folder and its trailing `remove_all`. That `remove_all` never ran when an ASSERT failed earlier in the test, so the folder could be left behind. Since ScratchFolder is not a path, the "Is a directory" refusal entry needs `folder.path().string()`. The `folder / "..."` expressions there probably rely on an operator on the helper, as the safety tests already do, but I'll confirm that. I also add a short summary comment at the top of each file.

For the tests themselves, several behaviours need to stay pinned. Package paths must resolve by case and encoding. A resolver reads a folder once, and a bare name lies in ".". `replaceFile` never follows a link or opens a fifo, which is guarded by the alarm. The target keeps "kept". No extra entry appears. Finally, the current directory must be restored after the scoped block, whatever happens inside it.